After a long writer such as a settlement, a recompute or an import, the write-ahead log can grow to hundreds of megabytes. The next operator commit that starts the log over then has to wait while the file system frees all that space. The idle checkpoint copies the log back into the database, but it never shrinks the log file itself. Operators should not feel that cost inside their own commit. A log that has grown far past its limit should be cut back in the background at a moment when nobody is using it.

Today checkpointDatabase only runs `pragma wal_checkpoint(passive)` when the connection is open and not on a server. A passive checkpoint copies pages back into the database but leaves the -wal file at its full size. The only thing that shrinks it is `journal_size_limit=4194304`, and that takes effect when a commit starts the log over. So after a large transaction, the truncation to 4 MB lands inside whichever ordinary commit comes next, and that commit waits on the file system. In the same file I also want the limit as a named constant shared by the pragma and the new check, so the two cannot drift apart.

After the passive checkpoint, I check whether the -wal file is bigger than the limit. If it is, I take the raw sqlite3 handle and run sqlite3_wal_checkpoint_v2 with SQLITE_CHECKPOINT_TRUNCATE. Truncate has to wait for readers and writers, and I don't want the background thread to block on an operator's session. So I set the busy timeout to 0 for that call and restore g_busyTimeoutMs afterwards. If it returns busy, I ignore it, and a later checkpoint tries again. I prefer this to a blocking truncate, or to running truncate every time, because the short-log case stays as cheap as it is now. I still need to confirm that sqliteHandle can return null and guard against that, and the file needs QFileInfo available.

Elsewhere, IdleCheckpoint::noteCommit should hand a log longer than 16 MB to the background immediately instead of waiting for the idle timer. The header comments need updating too. A test should commit about 20 MB in one transaction and check that the checkpoint is no longer pending. After waiting for the background work, the -wal file should be 0 bytes, and a later write plus a count of the rows should still succeed.